Value safety checks need to report the first few offending numbers in an arbitrary Python value. They should work whether or not numpy is installed, and also when numpy refuses to convert the value. An item that cannot be read as a float should produce a clear safety error that carries the original failure as its cause.

In the `values` namespace, `offenders` already scans a contiguous array of doubles against a `response::MathTests`. `first_five` and `float_cells` handle a numpy float64 view. What is missing is a single entry point that takes an arbitrary `py::handle`. It should try numpy first, because that is fast and vectorised. If numpy is missing or will not convert the value, it should fall back to `float()` on each item. I plan to write it as a template over a `Fast` predicate and a `Slow` predicate. The slow one receives the `MathTests`, so callers can use the module's `math` on the fallback path.

I wrap the numpy attempt in `host::catch_exception`. If anything fails there, I discard that exception and switch to `response::element_floats`. If `element_floats` reports an exception, I pass it to `raise_safety_from` with the caller's `unreadable` message so it is kept as the cause. An empty item list returns early, before any `MathTests` is built. Tests should cover three cases: numpy present, numpy unavailable or refusing, and an unconvertible item raising SafetyError with the expected cause.